Static mesh requests and per-sprite vertex filling run once per piece or sprite every frame. Even in a steady frame, where nothing has to grow and nothing is dirty, they go through out-of-line calls and checks. The hot path should cost less per sprite. Behaviour, limits and the warning messages must stay exactly as they are.

Right now requestStatic in the .cpp always runs the full path. That path checks the vertex count against kMaxVertices and logs a refusal, may switch pairs, and calls reserveVertices and reserveIndices to grow the arrays, all before handing out offsets. In practice most pieces fit in the current pair and in the arrays as they are. So I want an inline fast path in the header. It checks the 16-bit vertex limit, the 32-bit byte and index sizes (the index offset plus the index count, times 2, against kMax32) and the current array sizes, and takes the room straight away. If any check fails, it falls back to the existing out-of-line body. I'm renaming that body requestGrowing and making it private. kMax32 moves into the class, so the local constant and the <limits> include go away here.

The bounds have to match the slow path exactly. That means a strict greater-than on each one, and vertex bytes compared against the size of _vertexData times 4. A test should pin down that requests at exactly kMaxVertices, or exactly at current capacity, take the same offsets as before. It should also check that an oversized request still logs through the growing path.